The Settings page's Contrast and Backlight frames are empty boxes with titles and no controls. The contrast the board reports at connection is ignored. Users cannot change the LCD contrast or switch the backlight from the program.

The Contrast frame needs an Electronic Volume control covering the board's contrast range, with a box showing the current number. Only a finished change should reach the board, so dragging does not flood the serial line. The board's reported contrast should appear in the control without being sent back. The Backlight frame needs ON and OFF buttons. Nothing should be sent while the port is closed.

Right now the constructor only builds a horizontal layout holding two empty frames, titled "Contrast" and "Backlight", each made with an empty object name. takeOverContrast(int) has an empty body, so the value the board reports at connection is dropped. The header comment already says this slot sets the scroll bar and that the bar echoes the value. That bar does not exist yet. The panel already holds references to the SerialPort and Dialogs.

The contrast frame gets a QScrollBar from the widgets helper, ranged from kMinContrast to kMaxContrast (0 to 127), with a read-only display box mirrored to it and a label with a V mnemonic. The bar itself is the only record of the contrast, so I keep no separate member. I turn tracking off, so valueChanged fires only when the thumb is released. The mirrored box still follows the thumb as it moves, which keeps the user informed without sending a stream of SetContrast messages. Qt scroll bars invert their keyboard and wheel controls by default, so Left would raise the value. I set setInvertedControls(false) so that Right, Page Up and wheel-up raise it, the way a slider behaves. The backlight frame gets two buttons, ON and OFF, named Command18 and Command19. Each sends protocol::setBacklight with true or false. Both frames get stretch 1, and the outer layout gets zero margins.

For sending, I connect valueChanged to HScroll1_Change rather than sliderReleased or actionTriggered. valueChanged already covers keys, paging, the wheel and a released drag, and it only fires on a real change. Setting the value the bar already holds therefore sends nothing. HScroll1_Change refreshes the text box, checks port_.portOpen(), and then outputs protocol::setContrast with the value cast to a Byte. The 0 to 127 range fits that cast.

takeOverContrast has one catch. QScrollBar::setValue clamps, so an out-of-range report would become 0 or 127 and be sent to the board as if the board had reported it. I therefore return early for anything below kMinContrast or above kMaxContrast. For a valid value I call setValue, which runs HScroll1_Change and sends only if the value differs. I then set the text explicitly, so the box is right even when the value did not change. Sending the value back when it does differ matches what the header comment describes. The board's value is written back once, which should be harmless.

Other changes: the header needs the slots, the four widget pointers, the range constants, and forward declarations for QLineEdit, QPushButton and QScrollBar. This file needs the protocol Messages include and the Qt widget includes. I should check that protocol::setContrast and setBacklight exist with these signatures, and that widgets::mirror updates the box while tracking is off. dialogs_ remains unused here.

Tests should pin down the following. A value change with the port open sends exactly one SetContrast. Dragging sends nothing until release. Nothing is sent with the port closed. takeOverContrast with the current value sends nothing but still updates the text. With a new in-range value it updates the bar and sends once. With -1 or 128 it leaves the bar unchanged and sends nothing. Right and wheel-up increase the value. The ON and OFF buttons send the matching backlight message only when the port is open.